In the street list dialog, typing in the fast-edit box moves the grid to the nearest street by running a search against the database table on every keystroke. That round-trip per key is wasted work, because the rows are already loaded. The cursor should move using only the rows in memory, landing on the same street as before.

Today MoveToNearest calls FindNearestDromos on the database files for each key. It then reads F2 from tblDromoi and maps that name back to a grid row through rowOf_, a QHash from stored name to row that Activate fills alongside streets_. Activate already reads every street of the district into streets_. That makes the table query and the hash both redundant. The query is also the costly part of each keystroke.

The rows come back in the table's order, which is the order of the names' UTF-8 bytes, and that equals code-point order. So I can binary search streets_ with std::lower_bound. A plain QString comparison compares UTF-16 units, though, and puts surrogate pairs below U+E000–U+FFFF. That differs from code-point order, so I need a comparator that ranks surrogates above the rest of the basic plane. When no row is at or after the name, I fall back to the last row, as the table's nearest search would. An empty list returns early. rowOf_ and the QHash include can go; the header now needs QString. A test should check prefixes, names past the end, and names with characters above U+FFFF against characters in the U+E000 range.